Scripts that drive the application cannot choose an entry from a combo box today. Typing text into one is not what an operator does, and it does not fire the handlers the screens rely on. A script needs to name a combo box and the exact text of an item, and have that item chosen the way a click in the opened list chooses it. A wrong name or a missing item must fail the step with a clear message that lists the items the combo box offers, so that a broken script is quick to fix.

The widget-state helpers can type text, read check state and similar things, but nothing in them knows about a QComboBox's items. I want three helpers here. readItems returns the item texts for a combo box and nothing for any other object, so the runner can tell a combo box apart. checkChoice returns an empty string when the choice is possible, and a reason otherwise. chooseItem performs the choice. Splitting the check from the action lets the runner reject a bad step before it defers any work, then run chooseItem later, after checking that the widget still exists. The match is exact and case-sensitive: scripts carry item texts verbatim, including Turkish ones like "Günlük", and a loose match could pick the wrong entry.

When the list closes on an item, Qt first changes the current index, which fires currentIndexChanged only if the item is a different one. It then fires activated and textActivated, and it does so even when the item was already current. I copy that order by calling setCurrentIndex and then emitting both signals myself. Any of these handlers can delete the combo box, so I hold a QPointer and stop quietly once it goes. I also copy the item text before the first signal, because textActivated needs it after the handlers of the earlier signals have run.

The error message has to distinguish an empty combo box from an unknown item, and for an unknown item it lists every item in quotes. Tests should pin down the exact event order for a change and for re-choosing the current item. They should also cover the failure messages and the step failing on a disabled combo box.